The helpers that turn a model's reply into a checked file, which extract the whole file text, build a file request and write or check the file, currently live in the LLM client namespace. That mixes reply handling with talking to providers. They should have their own home in a separate answer module. Every caller, including the conflict-resolution command, should use it there, and behaviour should stay the same.

In resolveConflicts the reply is first passed through llm::WholeFileText for the path. The stripped text is checked for conflict markers, and files that still have them are added to refused. Otherwise an llm::FileRequest with StripOpenersShort as the extractor goes to llm::FileFromReply under the top directory, and then git add runs with literal pathspecs. These helpers deal with interpreting an answer, not with chatting, so they move to their own namespace. The chat layer itself stays in llm: llm::ToolProvider stays, and other callers keep llm::CutOff.

Here I only swap llm:: for answer:: on WholeFileText, FileRequest and FileFromReply, and include internal/answer/answer.hpp. The designated initializers (.path, .extract) and the order of the checks stay as they are. The migration, merge resolver, snapshot, README, integration-test and compat callers need the same rename. I'll leave no llm:: aliases behind, so any caller I miss fails to compile instead of drifting. Existing tests for resolveConflicts should pass unchanged. The ones worth pinning are a cut-off reply failing through WholeFileText, a reply that still has markers ending up in refused, and a clean reply being written and staged.